The memory settings section decides once whether Claude Code is installed. It never updates that result. If a user installs Claude Code, or deletes its projects folder, while the settings screen is away or the window is in the background, the section keeps showing the stale "Claude Code sync" notice or the stale workspace rows. It should notice the change when the section is shown again or the window becomes active again.

Right now `rebuild()` calls `ClaudeCodeMemorySync::isClaudeCodeAvailable()` inline. When the check fails, it drops the existing `MemorySyncRow`s and adds a single "Claude Code sync" notice row. Otherwise it reuses or creates rows per workspace. Nothing calls `rebuild()` again when the filesystem changes. The test's name suggests availability depends on the ~/.claude/projects folder, so creating or removing that folder is invisible to the section.

I'll keep the last detected availability in a member when `rebuild()` runs. A cheap re-check compares the current value against it and only rebuilds on a mismatch, so existing rows and their toggles aren't rebuilt needlessly. I'll hook the re-check into `showEvent`, and into `changeEvent` on `ActivationChange` only when the widget is visible and its window is active. That covers both cases: the screen coming back, and the app being refocused. I'm choosing this over a file-system watcher or polling because the folder may not exist yet. It also keeps the work to moments when the user can actually see the result. `QEvent` needs including. The header needs the member and the overrides.

A test should start with no projects folder and show one "Claude Code sync" row. Creating the folder and then hiding and showing the section should flip it to workspace rows. Removing the folder and then sending an activation change to an active window should flip it back. That last step needs a skip on platforms that can't activate windows.